Saving settings rewrites the ini file even when every value being saved is already stored there. Even a value changed and then changed back gets a rewrite. Each rewrite gives the compositor a file to reload and leaves a numbered backup that differs in nothing. A save whose text comes out byte for byte the same should leave the file alone, with the same inode and the same modification time. The tests need a way to check that reliably.

The shared test helpers today give me only inode_of, and an inode alone does not prove a file was left untouched. A writer that truncates in place keeps the inode, so the check should also cover the modification time. The problem with mtime is timing: a rewrite within the same clock tick can leave it unchanged, and sleeping in tests is slow and still flaky. I'll add a small FileStamp value holding the inode and mtime in nanoseconds. It gets defaulted equality and a stream operator so gtest prints something readable on a mismatch. stamp_of fills it from stat and records an EXPECT failure if stat fails, rather than quietly returning zeros. backdate uses utimensat to set both the access and modification times to a fixed point long past, then returns the new stamp. After that, any real write moves the mtime forward, whatever the clock granularity. That needs fcntl.h for AT_FDCWD, cstdint, and ostream.

The tests built on this should pin down several cases. An ini edit that yields identical bytes keeps the stamp and leaves no temporary file behind. That includes escaped hashes, a doubled final backslash, and trailing blanks that are never written. Real byte differences still rewrite: carriage returns, a missing final newline, other spacing, a duplicate key to drop. At the store level, a value set and set back writes no backup and empties the pending changes. The plugin-list test's backup count probably drops to one, since its second save now changes nothing.